The login window shows its controls, but nothing works yet. The account list stays empty, and selecting an entry, typing in the field, or clicking the buttons does nothing. Closing the window does not end the program. Escape should not dismiss it. The window needs to list the stored accounts and respond to selection and input. Logging in should work from it, and closing it should quit the application.

Right now TForm2 only builds its controls and runs FormCreate. That sets the picture folder, the auction-house names and the caption. No signals are connected, ListView1 is never filled, and Button2 and Button3 start disabled with nothing to enable them. As a QDialog, it also closes on Escape through reject(). That would leave the program running with no visible window. So I am giving the header an AccountStore member, built from the program directory, and a remembered selected item. Each entry carries its uid, password, usern, aukid and id in user roles starting at Qt::UserRole, so the handlers read them straight from the item. Callers get the selection back through selectedAccount(), which is empty when nothing is selected.

The handlers follow the existing control names: Button1Click, Edit1Change, and so on. showEvent runs FormShow only for non-spontaneous shows. FormShow closes any current main window and reloads the list. closeEvent sets m_closing so that reject() passes through only during a real close. If the close is accepted, closeEvent exits the application. A test should check three things: Escape leaves the dialog open, a real close ends the program, and the list matches the stored accounts. It should also check that the buttons follow the selection. Registration is not built yet, so "&Neu" just reloads the list for now.